The conversation-turn tests assume the behaviour of the non-Windows build, so they fail when the suite runs on Windows. Two expectations differ there. The Referer header reaches the Windows test server exactly as it was sent, still percent-escaped, rather than decoded. A character that code page 936 lacks, such as an emoji, turns into one question mark per UTF-16 unit instead of a single one. I want both tests to pass on every platform while still stating the exact expected result on each, so that a real regression on either platform is still caught.

The Referer test expects the URL with its escapes undone and the text "hi" at the end. The comment says why: the server library percent-decodes header values before handing them over. The Windows test server does not decode them, so there the header arrives as "%68%69". The emoji test expects one "?" in the visible bubble and one "%3F" in the request target. On Windows the conversion to code page 936 works on UTF-16, and the emoji is a surrogate pair, so it becomes two question marks.

I could make the Referer check platform-neutral by percent-decoding the received value in the test before comparing. That would hide which form each server actually delivers, and the exact bytes are the point of the assertion. So I keep one exact expectation per platform behind `_WIN32`, each with a comment saying what that server does.

For the emoji I set the expected bubble text per platform and derive the target from it. I start with "%61" for the "a" and add one "%3F" for each question mark after it. That way the bubble and the URL cannot drift apart, and the case of two units becoming two marks is pinned in both places. I write the Windows string as "a?" plus an escaped `\x3F` rather than two literal question marks. A run of "??" inside a string literal is probably risky because of trigraph warnings. The edge case that matters is that the count follows the UTF-16 units, not the characters, and the derived target covers it.

While in the file I also reformat `PrintTo` onto several lines to match the formatting used elsewhere. Nothing else in the tests should need a platform split. The rest of the Windows build changes elsewhere go with this, and whether other tests in the suite hold on Windows still needs a look.